The test fixture only checks that the window's timer is running while a transfer is busy. It never checks how often it fires. The speed readout is meant to be counted per second, so the check should also require a one-second tick while busy and no running tick otherwise.

Today verifyFace compares the visible texts and then checks only that the window's direct-child QTimer is active exactly when expected.busy is true. A timer ticking at any interval passes that check. So if the speed stopped being counted per second, no test would fail, even though the face shows a rate in MB per second.

I fold both facts into one comparison. I take the timer's interval when it is active and 0 when it is not, and compare that to 1000 when busy and 0 otherwise. This gives a single message showing the wrong number. It also stays correct for an idle window whose timer is stopped but still holds an interval. I keep the findChild lookup with FindDirectChildrenOnly, which probably assumes there is one such timer.

Most of the other test changes follow from the retry wait growing from 25 to 100 ms, doubling on each retry. Their timings are measured from when the window reports the lost connection, no longer from a server-side close time. Those rows already encode this.